When a field, boundary or contact condition is assigned to a range that holds only empty cells, or to faces that touch no element, the solver takes it without a word, and the condition does nothing. A typo in a range or a location can then go unnoticed through a whole simulation. Each such assignment should be reported as a warning that names the condition and its range (with the side, where one is selected) and says it reaches no element or side. Empty cells on their own are not a fault and must not be reported.

Today assign_fc, assign_bc and assign_kc look up the named condition and throw if it is not defined. After that they attach it to whatever the selection covers, and they never check whether it covered anything. assign_fc visits the used cells of the range through forEachElement. assign_kc only pushes onto the selected faces through appendToFaces. assign_bc does both. When the range sits wholly in empty cells and its selected faces border no used cell, forEachElement calls nothing and the faces have neither firstElement nor secondElement, so the condition is stored and then has no effect. No one is told.

I want a count of what each assignment actually reaches, and a warning when that count is zero. For elements, the forEachElement lambda can increment a counter as it goes. For faces, a face between two empty cells carries no flux. Pushing the condition onto such a face does not count as reaching anything. So appendToFaces should return how many of the faces it appended to touch an element, meaning those with firstElement or secondElement set. I keep the push itself unconditional. Other code may rely on the lists as they are, and only the count is new. A small local lambda in appendToFaces does the push and the count together, so the four edge loops stay one line each.

In assign_bc the element pass and the face pass both add to one count. A boundary condition also acts on the elements in its range, such as heat pipes and room couplings. So one used cell in the range is enough, and nothing should be reported then. Contact conditions only use faces, so the return value of appendToFaces decides on its own. Field conditions only use elements.

The message text and the way the range is printed belong with the selection. I plan to call s.warnNothingReached with a label ("Field condition", "Boundary condition", "Contact condition") and a location tag for each function. It is probably shared with the output-file assignment, which warns in the same way for "Output file". That member still needs writing, or a check that it already exists, on the selection type. It should print the name in quotes, the range as "col,row - col,row", and ": Left" and the like when a side is selected. The text should end with "reaches no element or side and has no effect!" at warning verbosity 1.

Edge cases to think through. A boundary on the RIGHT of an empty column touches the used cell beside it, so that face counts. A condition whose range mixes empty and used cells must stay quiet. A BOTTOM face of an empty cell with an empty cell below it reaches nothing. A field condition over a row that crosses into material is fine. Undefined names must still throw exactly as before. The check comes after the lookup, so the thrown messages do not change.

The test should build a grid with an empty column 0 and material in columns 1 to 2. It then assigns one condition of each kind wholly in the void, and others next to or overlapping the material. It should check that exactly the three expected warnings appear, in order, with their full texts and verbosity 1. The conditions that touch material must produce none.